The splash window's designed caption and the name it gives screen readers are fixed English strings, so a translation can never reach them. Like the other windows' user-visible text, they should go through the translation system, so a localized build shows and speaks them in the user's language.

In FrmSplash's constructor, the caption "Form1" is passed to setDesign, and the accessible name "Quorvel" is set with setAccessibleName. Both are QStringLiteral, so lupdate never collects them and no translation is applied at run time. The help, winner, message and player windows are getting the same treatment, so the splash window should not be left out. I wrap both strings in tr(), which uses the FrmSplash context. "Form1" is a placeholder caption, which would puzzle a translator, so I put a //: comment on it saying so. The same wording goes on the results and message windows. The object name "frmSplash" and the resource path stay as QStringLiteral because they are identifiers, not text a user sees.

A check should confirm that lupdate lists both strings under FrmSplash, along with the comment for "Form1". It should also confirm that with no translator loaded the accessible name stays "Quorvel".